The commissioning-record feature is being dropped from korvenctl. Today the tool can refuse to flash, write parameters or run service commands because a record file cannot be written, and it can exit 4 after a successful change. Relay changes should depend only on the port and the relay.

Today RunFlash checks session.RecordAllowsChange() before opening the port and returns kExitOutput if the record cannot take an entry. After the pass it calls session.Note(FirmwareRecordEntry(...)), and a successful flash whose note failed still ends with kExitOutput instead of kExitOk. RunService and RunWrite follow the same pattern. I am removing the --record option, the record accessors on Session and the overview text that describes them, so every caller has to go too. Stubbing Note to return true would leave dead logic in place. Cutting the gate and the note out of each command is cleaner.

In RunFlash the rest of the flow stays as it is: the interrupt check, OpenPort, RelayAnswers, the pass, and the Failed and Stopped branches keep their exit codes, and Ok now always returns kExitOk. Tests should check two things. A successful flash exits 0 even with an ini naming a record file. Unknown --record is probably now rejected as a bad global option, but that still needs a look.